At present the profile is written out as soon as the start gets past the first frame, before the logos. When a profile folder cannot be saved to, that failure is reported too early or in the wrong place. The write should happen once the first main menu is up, so the player sees the problem over that menu before making any choice. It should run in the menus' idle time, next to the checks of the game's own data files, without lengthening the start.

Right now `GameWindow::startPastTheFirstFrame` calls `map_->profile->save()` and then `readParticles()`. The menus' idle share, driven from `HUD::readAheadForLevels`, calls `Game::checkDataAhead(until)`, which creates a `DamagedDataCheck`, runs it until `platform::ReadCounter()` reaches `until`, sets `dataChecked_`, and shows each notice. I want the save to move into that idle work, so it happens from the first main menu on and any save failure is told over that menu. I'll rename the step to `finishStartAhead` and the flag to `startFinished_`/`startFinished()`, since it now covers more than data checks. I'll also update the header comment, the callers in the HUD, the comment in `HUDMainMenu::opened`, the comment in `GameWindow::Init`, and the test helper `PlayUntilTheFilesAreChecked`.

The save runs only on the first call, in the same branch that first creates `dataCheck_`. That way it happens once per run. If the map or its profile is missing, the save is skipped. The save may use up the frame's budget, so after it I check the clock and return false if `until` has already passed. The checks then begin on the next frame. A test should show that `startFinished()` eventually turns true within the frame limit. It is probably also worth checking that an unsaveable profile folder is reported over the first main menu.